Reading a large network answer (on the order of a million items) makes the reader stall at unpredictable moments, and a stop requested during decoding is not honoured until a long step finishes. The frame list grows by doubling and now and then copies everything, and the full sort by timestamp runs to the end without checking whether decoding should go on. Each item's bytes are also walked twice, once to find where it ends and once to parse it. Reading should stay responsive and stoppable throughout, with the same item counts, skipped counts and frame order as today.

Today `NetworkAnswerReader::feed` hands each piece to `AnswerItemScanner::feed`, which walks every byte to find item boundaries and then calls back with the item text; `take` runs `parser_.parse` over the same bytes again. Accepted frames go into one `frames_` vector, and `decode` passes it straight to `ProcessOldestFirst`, which does a `std::stable_sort` by `seconds` before it starts asking `keepDecoding` every 256 frames. So there are three sources of pauses: the second pass over every item, the occasional reallocate-and-copy of a huge vector, and a sort that nobody can interrupt.

For the double pass, I let the scanner offer the text at each item start to a second callback before scanning it itself. The parser gains `parseLeading`, which parses the value at the front of the text and reports its length (with trailing blanks) only when a comma or closing bracket follows; otherwise it returns 0 and the scanner falls back to its byte walk and `onItem` as before. I split `parse` into a shared `leadingValue` so both entries reset `frame`, `timestamp` and `observer` the same way. The reader's `take` then takes the already computed `Shape` rather than text, since whichever path parsed last leaves the parser's views set for that item. `finish` is reshaped to match: bail out early if there is no unfinished item or it cannot be whole, parse once, and pass the shape. `LooksLikeNetworkAnswer` only wants `inArray()`, so it passes a taker that always returns 0.

The scanner-side edge cases need care. The offer is only made at the very start of a piece when nothing is carried and the item was not already too long, and again right after each depth-0 comma. The slice offered is capped at `kLongestItem` plus one byte, so an overlong item can never be taken whole; it is left to the scanner, which hands out an empty text and the reader counts it as `Malformed`, as before. When a taken item stops just before its comma or bracket, the scanner meets that delimiter with an item of nothing between, which must not be handed out. An item cut at a piece boundary gets 0 from `parseLeading` because no delimiter follows, so it is carried as today. Blank-only content such as "[ ]" fails `value` and yields 0.

For growth, I store frames in fixed blocks of 65536 `TimedFrame`s, each reserved up front, so no existing frame is ever copied while reading. A `std::deque` would also avoid the copies, but `ProcessOldestFirst` wants a contiguous vector, so `decode` counts the total, reserves once, and appends block by block, freeing each block as it goes and checking `keepDecoding` between blocks. Then a separate `SortOldestFirst` sorts in steps, asks `keepDecoding`, and reports whether it finished; only then do I call `ProcessOldestFirst`. That function keeps its own sort as a guard but first checks `std::is_sorted`, so the already ordered input costs one linear pass. The sort must remain stable so equal timestamps keep their arrival order.

Separately, `JsonTextRun` currently breaks out of its word loop on any flag and rescans byte by byte; returning the position of the lowest flagged byte via `std::countr_zero` is correct because a false flag only comes from a borrow carried up from a true one below it.

Tests should pin down identical `items`, `skipped.count` and frame order when the same answer is fed whole versus split at every byte offset; overlong items counted as skipped; a stop requested during merge or sort returning without processing any frame; equal-timestamp frames keeping input order across more than one block; and `JsonTextRun` returning the exact index of a quote or backslash inside a word.